Searching the same peak list gives different top identifications depending on the unit its intensities are written in. If every intensity is scaled down, for example by 1e-4, the ranking of a scan's candidates changes, and weak candidates can end up on top. A file's intensity unit should not affect which candidate of a scan ranks first. The real HSA BS3 albumin run should find the same 85 of the 122 published linear identifications as top results whether its intensities are as published or in small units. This needs to be covered by the real-data test.

Today the real-albumin test searches the published example peak list once. It counts how many of the 122 published linear target scans have their published sequence as the top result, and it expects 85. Nothing checks that this count holds when the same spectra are written in other intensity units. The synthetic scaling test covers simulated spectra, but not a real search against a real databank.

The cause is in the linear score. It divides a scan's summed intensity by the mean relative hit intensity and takes the logarithm. The sum is in the file's own unit, but the hit intensity is relative. So in small units the logarithm drops to zero or below for most candidates, and the ratio stops telling candidates apart, which lets signal to noise push a weak candidate up. The scoring side is being changed to sum the scan's intensities in percent of its base peak, which makes the ratio independent of the unit. This test is where I want real data to confirm that the fix makes the ranking unit-free. Checking a few scores in isolation is not enough.

I'll write a scaled copy of the example MGF into the fixture's temporary root, with every intensity multiplied by 1e-4. I'll run the published file first and the scaled file second, and compute the same count after each run inside a scoped trace, so a failure says which pass broke. Reloading needs the usual UI sequence: clear the file selection, queue the scaled file, pick CID/HCD, load, clear messages, and start again. The load probably asks whether to skip most of the file, and I answer that question with cancel. One pitfall is the intensity cutoff. At its default, the small-unit scans would probably be dropped as below threshold, so the test would compare different scan sets. So I set the cutoff to 0, and I do it before the first run so that both passes search under identical settings.

The test should pin down that both passes report "Search Done!" and that both find exactly 85. Using the exact number, not a range, makes any unit-dependent change in how many published scans keep their sequence on top show up. The test still skips when the real data folder is absent, and it still asserts the 122 published identifications before searching.